On Windows, opening the serial port keeps whatever line settings the previous program left on it. A leftover CTS, DSR or XON/XOFF handshake that the adapter does not wire can stall our writes forever. Abort-on-error can fail every read after a single parity error. Stripped NULs also corrupt data. The port should always come up in a known, predictable state.

Right now Win32Port reads the current DCB and overrides only the baud rate (38400), 7 data bits, odd parity and one stop bit, then calls SetCommState. Every other field is inherited from whoever used the port last. That covers output flow control on CTS or DSR, DSR sensitivity, XON/XOFF in both directions, error-character replacement, NUL stripping and fAbortOnError. Any of these can make the port misbehave in ways that depend on machine history rather than our code. For example, once a parity error occurs, abort-on-error makes every following read fail until the error is cleared.

I want to set each of those fields explicitly rather than build a fresh zeroed DCB. Starting from the fetched state keeps fields I don't care about (XonLim, EvtChar and the like) at sane values. I also set fBinary, since Windows requires it. Hardware flow control is turned off, DTR and RTS are simply held asserted so adapters that need power or a ready signal still see it, and NUL bytes pass through untouched. The SetCommState result stays ignored, as it is today. A test would preload a DCB with CTS/XON/abort enabled and check that the written DCB has all of these cleared and both DTR and RTS enabled.